Every benchmark program carries its own identical copy of the median helper, and the typing benchmark has its own keystroke timer as well. These copies can drift apart. The benchmarks should share one definition, so that all of them report the same median and the bench sources stay short.

This benchmark file defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at index size / 2. The render, folder-scan and typing benchmarks each define the same function, and the typing benchmark also has a local keystroke routine that times a key press and release through processEvents. Four copies of the same lines invite silent divergence, for example if someone later changes how even counts are handled in only one place. I'll move median into a shared bench header, measure.h, under hueloom::bench. I'll move keystroke there as well, or into a header next to it.

In this file, the change is only to include measure.h, add a using-declaration for hueloom::bench::median, and delete the local copy. No call sites change. The behaviour must stay exactly the same. That includes taking the vector by value and returning the upper-middle element for even sizes, so the printed numbers do not shift. The helper still assumes a non-empty vector, as every copy does now.

The other benchmarks need the same edit. I should check that each one's CMake target can find the shared header and still links cleanly.